Hovering an element in the interactive viewer shows a tooltip always placed 12px below and to the right of the pointer, and it never wraps. Near the right or bottom edge of the window the tooltip spills out of view and gets clipped, and long labels (number, name and extra info joined together) can be wider than a narrow or mobile window. The tooltip should stay fully readable inside the window wherever the pointer is, moving to the other side of the cursor when needed. Long text should wrap instead of running off the screen.

Right now the mouseenter handler on each `[data-num]` element inside the svg fills `tip.textContent` from `text(el)` and sets display to block. The mousemove handler then sets `left` to `clientX+12` and `top` to `clientY+12`. No check looks at the tooltip's size or at the viewport. The CSS adds `white-space:nowrap`, so a long label is a single line of any width. Near the right or bottom edge the box runs past the frame. On a narrow screen a long "label n · name · info" string can be wider than the window even at the far left. There is also a small glitch: position is only set on mousemove, so right after mouseenter the tip can show wherever it last was until the pointer moves.

I want one placement routine that both handlers call. It measures the tip and picks a side. The default stays the current offset of 12px right and down. If `x+w` would go past `innerWidth-4`, I move it to `clientX-12-w`. If `y+h` would go past `innerHeight-4`, I move it to `clientY-12-h`. Each of these is clamped with `Math.max(4, …)` so flipping never pushes it off the left or top. Horizontal and vertical are checked separately, so a bottom-right corner flips both ways. Because the tip is `position:absolute` and is set from client coordinates, `innerWidth`/`innerHeight` are the bounds I compare against, the same as the existing code assumes.

Measuring needs care. With wrapping allowed, the width the tip reports depends on where it sits. If it was left near the right edge, the browser shrinks it to the space left over, so `offsetWidth` would come out too small and the flip check would be wrong. I reset `left` and `top` to 0 before reading `offsetWidth`/`offsetHeight`, so the width I measure is its natural width up to the cap. I call this placement from mouseenter after setting the text and display, because an element with display none measures as zero. That also fixes the stale position on the first hover.

For the CSS I drop `nowrap` and add `max-width:calc(100vw - 8px)` with `box-sizing:border-box`. Border-box makes the padding and border count inside that cap, so the tip fits within the 4px margins the flip logic uses. I could have kept nowrap and only clamped the position, but then a label wider than the window would still be clipped, so wrapping is needed. The aside hover handlers only highlight and never show the tip, so they need no change.

A test should pin these down. Hovering near the right edge puts the tip to the left of the pointer and fully inside the window. Hovering near the bottom puts it above. In a corner both flips happen. A very long label on a narrow window wraps and stays inside the 4px margins. On first hover, before any move, the tip already sits next to the pointer.